When the process's current folder is deleted, CurrentDirGet still has to give a sensible answer. A script that appends a file name to it must not end up writing into the root. The wanted behaviour is that CurrentDirGet returns an empty string once its folder is gone. The function's documented contract should say so too.

Today CurrentDirGet always returns a path with "/" separators and exactly one trailing "/", whatever its length. The existing test sets the folder to "/", then to a deep folder, and checks that a failed CurrentDirSet("/no/such/folder") leaves it unchanged. Nothing covers the folder disappearing under the process. In that case the underlying lookup probably fails or yields an empty or unusable path. If the code then adds its trailing slash, the answer could collapse to "/", and a name appended to it lands in the root. I want a failed lookup to yield "" instead of a normalised slash. I also want to check that the platform layer reports the failure rather than a stale path.

The test extends the existing one, renamed to mention the empty result. After the failed set, it calls rmdir on the deep folder it is standing in (which needs unistd.h) and expects CurrentDirGet to return "". It then restores the starting folder. I also update the one-line contract in the reference comment to add "'' when it is gone".